The index build run with /NDX ignores a hang-up. When SIGHUP or SIGTERM arrives, it keeps reading the volume list, and a listing named from a device may never end. Even when the build does stop early, the program exits with 0, so a script cannot tell a shortened index from a complete one. A full disk is a second problem: a partly written block can leave a torn record at the end of the index. The build should stop promptly on hang-up and exit nonzero, and the index should only ever hold whole records.

Today BuildIndex loops until TextEof on the list and then flushes and closes the index. It returns nothing, and KorvaMain always calls ExitProgram(0) after it. I make BuildIndex return a bool. The read loop also checks HangUpRequested, and once the index is flushed and closed the function returns !HangUpRequested(). Main then exits with 1 when the build was cut short. The text reader is also gaining an end-of-input on hang-up for non-regular handles, so a read blocked on a device should not hold the loop open. The records read before the signal are still flushed, so the shortened index stays usable.

FlushIndex writes the pending block with DosWrite. On a short write it closes the file and raises WriteFailed, which can leave part of a record on disk. To cut back to a record boundary I need the length of the file before this block. Rather than asking the OS for the position, I keep a running byte count in IndexWriter and add each successful write to it. On a short write with a positive count, I truncate to that running size plus the whole records within what was written, using the new DosTruncate. A negative or zero result needs no truncation. This relies on the running size already being a multiple of IndexRecordSize, which holds as long as only whole records ever go into pending. I should check that.

Tests should cover two cases. First, a hang-up during a build from a long list should give exit code 1 and an index of whole records. Second, a simulated short write should leave the file length at a multiple of the record size.